When a client sends a request body over the configured maximum size, it often never sees the 413 response. The server closes the connection while the client is still sending, so the client gets a reset instead of the answer. Oversized requests should be refused with a 413 that the client can actually read. Accepting connections must keep working correctly while this happens.

Today the constructor sets evhttp's maximum body size and timeout, but evhttp closes the connection as soon as it answers 413. The rest of the body is left unread, so the peer's read of the reply can be cut off. Setting EVHTTP_SERVER_LINGERING_CLOSE makes evhttp read and drop the excess body before replying. If setting the flag fails, I return early, the same way a failed bind does. Connections will then probably stay around longer, which puts more weight on how we track closed ones.

That exposes an ordering problem in OnConnection. It calls connections_.Open and then ForgetClosed. But the new bufferevent gets its call-back argument only once evhttp sets it up, after our call-back returns. ForgetClosed could misjudge that half-built connection. So I document that ForgetClosed must not run between Open and the end of that call-back. I also call it before Open. UpdateAccepting then takes the count from a new size() accessor, since ForgetClosed's return value no longer includes the new connection.

Tests should check two things. A client that sends an oversized body must read a complete 413. A newly opened connection must not be forgotten during its own accept.